When the same image file is named twice at launch, it can open as two sessions. This happens when it is given through --open and again as a plain file, or as a plain file under two spellings such as "a.img", "./a.img", a symlink or a "../dir/a.img" path. One file should always end up as one session, whatever order or form the paths take.

Right now applicationDidFinishLaunching calls model_.openImage for the --open file directly and then hands options.files to open(). open() queues the files in pending_ and calls openNext() whenever pending_ was empty before it queued them, without checking whether the model is already busy opening. So the launch option's file and the first handed-over file start opening at the same time. Neither one finds the other's session, because that session is not listed yet. Queueing alone does not settle this. The model also has to end its opening only after the session is added, and it has to compare canonical paths so that links and ".." spellings match.

I'll change pending_ to hold a path paired with an optional SessionTab, so the --open file and its --tab go through the same queue in front of the plain files. A small enqueue helper does the absolutePath step. openNext passes each path's tab on to model_.openImage. Both launch and open() count as idle only when pending_ is empty and !model_.opening(). Otherwise an opening that is still running would be overtaken. The test should launch with "a.img a.img", with "--open a.img ./a.img", and with --open plus --tab together with a symlink and a "../" path, and expect exactly one session each time. It should also call openImage three times directly, while the first call is still running, and expect one session.